Every map object source file defines its own draw-code constant under the same name inside an anonymous namespace. If several of these files are ever compiled together as one translation unit, for example in a unity build, the names clash. Searching for one object's draw code also finds every other object's. Each object should keep its current draw-code value under a name that is unique to that object.

In this file, the wall/floor decoration object defines `kDrawCode = 46`, commented "+ the side". Both `buildSide` and `buildAnimatedSide` pass `uint16_t(kDrawCode + side)` as the draw code in the picture they give to `SetSidePicture`. Pillar, tree, NPC, container, shelf, block and other map objects each declare a constant with the same `kDrawCode` name. The anonymous namespace keeps them apart only while each file is its own translation unit. Once files are merged, the compiler sees conflicting definitions. I could instead gather all the codes into one shared enum or header. That would couple files that are independent today. Block and block-anim both use 1, so a shared table would need care over duplicates. A rename to `kWallFloorDecorDrawCode` is the smallest fix, and I make it in the same style for every sibling file.

Nothing about behaviour changes. The value stays 46, the "+ the side" offset stays, and the `uint16_t` cast stays. A check should confirm that both the static and animated side pictures still carry draw code 46 plus the side. It should also confirm that the project builds with these sources combined into one unit. Other object files that still use the old name probably need a look too.